A PackageLimits built without explicit values allows 10,000 entries and 2 GiB unpacked. Those are far looser than the bounds conversions actually apply, which are held elsewhere. So any caller that forgets the helper gets weaker zip-bomb protection. The struct's own defaults should be the conversion bounds.

Today PackageLimits defaults to maxEntries 10000 and maxUnpackedBytes 2 GiB, with maxRatio 100. The bounds a conversion really keeps live in a separate inline defaultPackageLimits(): 1,000 entries, 1 GiB, ratio 100. ServerOptions, ServiceOptions and CommandLineRequest each initialise from that helper. That gives two sets of "defaults", and the one a bare `PackageLimits{}` gets is the looser one. Any new holder of the struct, or a test building one directly, silently gets ten times the entry count and twice the bytes. Rather than keep the helper and fix its callers, I move its values into the member initialisers. I then delete the helper and let the three option structs default-construct. The helper's comment becomes the struct's comment, so the 100 KiB ratio threshold and the rationale stay documented. ratioFromBytes itself is not touched here.

Any remaining uses of defaultPackageLimits() need a look, since the helper goes away and they would no longer build. Help text or docs that quote 10,000 entries or 2 GiB probably need updating too. A test should check that a default-constructed PackageLimits has 1000 entries, 1 << 30 bytes and ratio 100. It should also check that each of ServerOptions, ServiceOptions and CommandLineRequest carries exactly those values.